Today an owner of the RS session has no way to hand it a command for a device. The only traffic is the polling thread's own cycle plus event hand-over, so owners cannot send things such as key deliveries and get the answers back. What is wanted is a way for an owner, from its own thread, to queue a command addressed to a device and receive the answer, or notice that the command was given up. The command must run on the polling thread between polls without starving polling.

Right now the session class offers event hand-over on the loop thread and a device list for key reading, but nothing that lets an owner's thread push a command into the polling thread. I want a queue entry point, CommandRSS, on the session's public interface. It returns a command number, or -1 when the command cannot be routed, and in that case nothing is queued. Commands relayed through a console (a non-null pkuDATA) cannot be routed yet, and the same holds for LoopInterface 2, so those return -1 for now instead of queueing something that never runs. Answers go back through an OnAsynchAnswer callback on the owner's thread, followed by message 1037 when PostHandle is not 0. An empty answer means the command was given up.

The queue is split in two parts. LoopMessage is the owners' side, filled under a lock. PostMessageLoop is a private vector that only the polling thread touches, so the loop can walk it, retry entries and erase deleted ones without holding the lock. RunOwnerCommands takes everything queued and runs each added or repeated record. After a failed key delivery it skips that device's later commands, so they do not run before the key is settled. After a number of commands in one pass it interleaves a poll. ExecuteCommand returns false when work was switched off during reporting, which stops the pass. The constructor has to wire this into the loop through Loop_->runOwnerCommands. This header also needs the command-queue include.

Tests should pin down a few things: the -1 return for console-relayed and LoopInterface 2 commands, with nothing queued; commands numbered in order when GenGuid <= 0; skipping of a device's later commands after its key fails; and a poll in the same pass once enough commands have run.